Typing in the search field and every change to a long clipboard history both feel slow, because the search index is rebuilt or re-checked item by item. Searching should stay quick with hundreds of items. The results must stay exactly the same as a fresh, case-insensitive substring search over each item's text, including accented text. That has to hold after new items arrive, items are removed from the middle or end, the list is reordered, and an item's text is edited in place.

Today the filter index keeps an entry per item id in a hash, holding the lower-cased searched text, the payload it came from, and a generation counter. It notices edits by comparing each item's searched fields with the stored copy, and it keeps a separate set of images still waiting for recognised text. Doing that field comparison and hash lookup across the whole history on every revision, then running a full substring scan per item, is what costs time on long lists.

I plan to identify an item's searched text by where its field buffers live, meaning their data pointers and sizes plus the payload kind, and not by id. Each entry keeps its source payload, so those buffers stay allocated and cannot be reused by unrelated text; a matching key then means the same text. That makes a lookup cheap without comparing strings. I also want a per-text mask of the ASCII characters it contains, so items missing a query character can be skipped without a scan. For a one-character ASCII query the mask alone gives the answer. Non-ASCII characters never set a bit, so the mask must only ever rule items out and must not be taken as a full answer for queries like "é".

The test has to pin down that the reworked index agrees with a plain lower-cased contains check through every kind of change. That means new items at the front, removals in the middle and at the end, a full reversal, and an in-place text edit under the same id followed by a long move. The queries should include single ASCII characters, a non-ASCII character, multi-word text mixing both, and text that only the edited item holds.